The benchmark for the names-only walk now measures only the mixed corpus in each encoding. That corpus has scripts, styles and comments, so the walk keeps falling back to the state machine. Byte encodings now walk ordinary markup by blocks, and the benchmarks say little about how fast that block path runs on its own. I want a UTF-8 measurement on a page that is almost all plain tags and text, so the block walk's speed can be judged and tracked.

Today walkNamesOnly takes only a benchmark state and a TextEncoding, and it always reads corpus(encoding). For byte encodings the walker now goes through walkBytes, which walks usual markup in 64-byte blocks and hands the rest to run. The mixed corpus's raw text and comments send the walk back to the state machine often, so its timings blur the two paths. A page without scripts, styles or comments shows the block path nearly alone.

I will add a Page parameter that defaults to Page::Mixed, so the existing BENCHMARK_CAPTURE lines keep their behaviour unchanged. With Page::Dense the benchmark uses bench::denseUtf8Corpus() in place of corpus(encoding). I am not adding a dense variant for every encoding: UTF-16 still goes through run, so a dense UTF-16 page would not measure the block walk, and a single-byte dense case would probably tell us little that UTF-8 does not. One more registration, utf8dense, sits beside the utf8 line in milliseconds. I still need to confirm that Page and denseUtf8Corpus exist in the shared bench helpers and that the dense corpus really is UTF-8. Correctness at block edges is covered by the blockBoundaries test rather than here. The benchmark only has to keep doing the same work per iteration as the mixed case, changing name case on every pass.